The designer refuses to save a template that cannot print: margins that leave no room on the paper, or data bands that are each other's master. A margin typo that still leaves some room is not caught, though. On a 20 mm receipt, a 5 mm left margin pushes the "Tutar" amount past the right edge of the writing area, and the save goes through. The receipt then prints with its figures cut off or missing, and nobody notices. Such a save should be refused with a message that names each object affected and gives the space the margins leave.

The core check now gains a rule for objects past the margins. It names up to ten offending objects, adding a Metin object's text in quotes, and gives the width between the margins alongside the paper width and both margins. This designer test needs to prove that the save path surfaces that sentence and that the edit stays open. Today its data has a single bool, `dongu`, which picks between the band loop and the 999 mm left margin. A third outcome doesn't fit a bool, so I'm switching to a QString `bozulma` with the values "kenar", "döngü" and "taşan". In the non-loop branch the left margin becomes 999 for "kenar" and 5 for "taşan".

The template needs something that can overflow. I'll put a Metin "Tutar" in band `a` at x 3 with width 15, so its right edge is at 18 mm. With the fixture's original margins this probably fits exactly, so the first save still succeeds and the saved file stays the baseline. With a 5 mm left margin and the 1 mm right margin, only 14 mm is left, and the object no longer fits. The expected message is exactly "Metin1 \"Tutar\"" and "14 mm … kağıt 20 mm, sol kenar 5 mm, sağ kenar 1 mm". That pins down the default naming, the quoting and the mm formatting.

Adding the object must not disturb the two existing rows. In the 999 mm case the writing width is below the minimum, so the overflow rule returns early and the margin sentence stays the only reason. In the loop case the margins are unchanged and the object fits, so the loop sentence stays alone. Each row should still check three things: the file on disk is unchanged after the refused save, the reason matches, and the save goes through once the template is put right.